The embedded X11 child window paints its frames on the same connection it uses to read the host's events. The painting code is tangled into the window class, and a test that reads pixels back from the server can look before the last frame has landed. Painting should run on its own connection where possible, sit apart from the window's event handling, and give callers a way to wait until every frame presented so far is on screen. Pixel checks then become reliable.

Right now WindowX11 owns everything for painting. It has a GC created on its event connection, an MIT-SHM XImage with its XShmSegmentInfo, a plain XImage backed by a PixelBuffer for when shared memory is unavailable or attaching fails, and the createImage/destroyImage pair. All of it runs on display_, the connection whose events processEvents() reads. Drawing and event reading share one socket, and nothing lets a caller know the server has consumed an image it was handed.

I'm moving all of this into an X11Framebuffer class that opens a second connection with XOpenDisplay on the same display string. It falls back to the event connection if that open fails. It creates its own GC with graphics exposures off and queries XShmQueryExtension on its own connection. WindowX11 keeps only a unique_ptr to it. usesSharedMemory() asks the framebuffer, and the new waitUntilShown() forwards to it, doing nothing when there is no framebuffer. Since the other connection draws into window_, the window has to exist on the server before the framebuffer is created. The error trap's failed() check after XMapWindow syncs, and I note that there. Resize goes through framebuffer_->resize(), which keeps the old fallback: it drops to plain images for good after an SHM failure. In the destructor the framebuffer is reset before XDestroyWindow. I don't free the window under a connection that is still drawing.

On the second connection, the only events expected are the server saying it has read an image, so draining them should be harmless. A test's pixels() now calls waitUntilShown() before reading back. A test should present a frame and read the window back straight away. It should check the pixels match in both the shared-memory and plain paths, and that creating and destroying the window leaves no error behind.